The ORB has no process-wide policy manager that other parts of the ORB can reach. Resolving the "ORBPolicyManager" initial reference should create one manager on first resolve and hand back that same one afterwards, so ORB-level policies live in a single shared place.

The header already declares the initial-reference machinery. It covers wq_CORBA_ORB_process_initial_reference for -ORBInitRef text and a wq_SvcCreator type for building services from an environment. What it lacks is any shared slot where the ORB-level policy manager can live. The sibling changes point the same way. They move the ORB statics and the default QoS lists out of the sibling source file and add wq_orb_delete_qos_lists. They also turn the POA current into a lazily made object returned with a reference added, through wq_orb_poa_current. I want the policy manager to follow that lazy pattern. The first resolve of "ORBPolicyManager" creates it, and later resolves reuse it.

The header needs only a forward declaration of CORBA::PolicyManager and one extern pointer, so including the full class here isn't necessary. It starts null. The creator probably should add a reference to it before returning, as the POA current does. The pointer needs one defining translation unit. I still need to check how ORB destroy deals with the pointer, whether it releases and clears it or keeps it. A test should resolve the reference twice and check that both calls return the same object.